The multi-column list behind the cheque register is slow on long books. With thousands of spread-out lines selected, every repaint walks the whole selection, and each reset of a very long list lays out all its rows again. I want it fast at that size. It must still look and behave exactly like a list box: the same highlighted lines, and the same rules for click, shift-click, ctrl-click, drag, arrows, ctrl+space, shift+End and select-all, in both multi-select and single-select modes. The tests should prove what the user actually sees and gets, not how the widget stores it internally.

The list now sits on a QTreeView and mirrors its own selected flags into the view's item selection. The tests check selection through `list.view()->selectionModel()->isRowSelected(...)` and `hasSelection()`. I am moving the view to a QTableView that selects nothing itself. Its selection mode is NoSelection, a delegate paints `State_Selected` from the list's `Selected()` flags, and clicks, drags and selecting keys go to the list, which applies the list-box rules. After that the view's selection model is always empty, so every one of those assertions that expects a selected row would fail even though the list is right. The tests need a different witness.

The selection counters alone are not enough, because the risk in this design is that the flags and the painting drift apart. So I will check the pixels. A helper, `paintedSelected`, shows the list if needed and waits for exposure. It scrolls the row into view, lets events run so the rows are laid out, grabs the viewport, and samples one pixel just inside the left edge of the row's first cell, before any text. I compare that pixel to both the active and the inactive Highlight colour, with a small summed RGB tolerance, because the style shades the current line slightly. Checking both palettes covers the case where the list does not have focus. I considered calling the delegate's style option directly. That is protected and would only test the delegate, not what reaches the screen.

Some edge cases need care. Row 500 of a 1000-row model is far off screen, so the helper scrolls before sampling; otherwise `visualRect` is empty. After a reset, row 0 must read as not painted and `SelCount()` must be 0. That replaces the old `hasSelection()` check, which would now be true trivially. Where a test already checks a selected row, I also check a neighbour that must not be painted, so a delegate that paints everything cannot pass.

The bigger gap is that nothing pins the user-facing rules, and those now live in my own code instead of Qt's. I want a data-driven `userSelection` test. It builds ten lines, shows the list, focuses it, clicks line 2 as the anchor, runs a script of steps, then compares `selectedLines()`, `SelCount()`, `ListIndex()` and the painting of all ten rows. The rows cover these cases: a plain click; shift-click down and up from the anchor; ctrl+shift-click adding a run; ctrl-click toggling; an arrow collapsing to one line; shift-arrows extending; ctrl-arrows moving only the current line; ctrl+space toggling; shift+End; ctrl+A; and a drag from 3 to 5. The single-select rows check that modifiers still select one line and that ctrl+A does nothing.

For the script I will write a small `perform` interpreter that parses modifier prefixes. Clicks go to the viewport and keys to the view. A drag needs a mouse move with the left button held, and QTest's move does not set the buttons, so I will send a QMouseEvent by hand between press and release. The key table only needs the keys the rows use.

Elsewhere, the includes move from QTreeView and QItemSelectionModel to QTableView, QMouseEvent and QApplication. Any other test that holds `view()` as a QTreeView, such as the command-state test, has to take a QTableView. The screen's own right-aligned delegate goes away, since the list's delegate now handles alignment.